Verifying encoded audio against its source spends too long hashing samples. Each sample runs through a member-function call and a multiply chain where every step waits on the one before, so long or many-channel streams are slow to check. Hashing should be much faster while still giving one hash per block of frames that compares equal across formats of the same kind.

Right now `TSampleHasher::Sample` xors each canonical value into `FHash`, multiplies, then xors in `FHash >> 29`. Each step needs the last one's result, so the whole stream is one serial chain of multiplies. `EachSample` also goes through member-function pointers for every sample and calls `EndFrame` after every frame. I'll change this so the values of a run of frames are first written into a reusable `FBuffer` in interleaved order. A `Mix` function then spreads them over four independent xor-multiply lanes, so the CPU can overlap the multiplies. Unrolling the single chain would not help, because the dependency would still be there. When a block closes, the lanes are folded together with the sample count `FIndex`, using rotations and the >>29 step. The lanes then go back to their seeds.

The lane a sample lands in has to depend only on its position in the block, not on how the caller split its frames. So `FIndex` carries across `Mix` calls, and odd leftover samples go to `FIndex & 3`. The code that adds frames still needs a check that it cuts runs at `kVerifyBlockFrames` and calls `CloseBlock`. `Finish` must close a partial block, and only when `FInBlock > 0`. Block hashes will differ from the old ones, so any stored values probably need a look. Tests should check four things: the same samples fed in different chunk sizes give identical blocks, planar and interleaved input agree, a short final block is kept, and blocks of zeros that differ only in length hash differently.